A database made by an earlier version of the program has none of the tables, triggers and other structure that the current version adds, such as the operation log and the closed-month protection. Opening such a database, whether at startup, after a restore, or when checking a backup before restoring it, should bring it up to date automatically. The clerk should then be told once what was added. Without this, older databases or restored backups will fail on the new features, or will quietly run without the protections.

Today openAndCheck opens the connection and checks that the file holds this program's database. On any failure it closes the connection and throws. openChecked configures a named SQLite connection, calls openAndCheck, and forgets the connection when that throws. The TdmMain constructor builds m_connection from a lambda that returns only the connection name. reopen() runs openAndCheck again on the same path. No step adapts an older schema. The check accepts the file, and the newer parts of the program then meet a database without the objects they expect.

The upgrade belongs at the end of openAndCheck, after the identity check has passed, so that every way in gets it: the constructor, reopen after a restore, and the candidate TdmMain that checkDatabase opens on an extracted backup. A separate call at startup would miss the restore paths. SchemaUpgrade::apply(db) does the work and returns descriptions of what it added. If it throws, the connection has to be closed before rethrowing, matching the existing contract that on failure nothing stays open. openChecked's own catch then forgets the connection.

The notes have to come back out to callers. I thread a QStringList pointer through openChecked and openAndCheck and keep the notes in the Connection struct next to the name, so that upgradeNotes() can return them. The constructor's lambda now returns a Connection built in place. A temporary that gets copied would run ~Connection and forget the live connection, so in-place construction matters here. The brace initializer becomes parentheses. reopen appends to m_connection.upgraded, so the notes collect whatever each open added. Callers that need to see the notes are checkDatabase, which returns them to RestoreJob, and startup, which shows SchemaUpgrade::notice once when the notes are non-empty.

Tests should pin down several things. Opening an older database adds the missing objects and reports non-empty notes. A second open of the same file reports nothing. A failure inside the upgrade leaves no open or registered connection. The restore check returns the notes of the backup it examined. Reopening after a restore appends notes rather than dropping the earlier ones.